When the store is full, a calibration keeps nagging and can damage files. The .par failure is reported once by the base-position page and then again by the finish, so the user dismisses the same error twice in one calibration. Separately, the adjustcoord.RTK record write can stop partway through a line, and the next calibration's line is then appended to that broken one. On a full store, each calibration should report the .par failure once and keep its values in memory. The record file should contain only whole lines, and every later calibration should report its own failure again.

Today `CVendropDoc::SaveCoordParams` copies `m_coordParams`, writes it through `m_iniFile.WriteCoordParams` and shows `IDS_STRING61441` whenever that fails. The base-known page saves the .par when its values are accepted, and the finish saves it again after calibrating. On a store where nothing can be written, both saves fail and both announce it. The existing pages test even expects "创建par文件错误,请检查错误!" a second time after the adjustcoord.RTK error. The repeat tells the user nothing new, and it buries the record-file message among duplicates.

I will split the write from the report. A quiet `WriteCoordParams` returns the write's result. `SaveCoordParams` stays as the reporting wrapper built on it, so its other callers keep their message. The finish can then write quietly when this calibration has already told the user about the .par, and use the reporting save otherwise.

Simply silencing the finish's save is not enough. A finish reached without the page, as in the finish tests, must still report its own .par failure. The "already told" state must also belong to one calibration, so the next run reports again rather than staying quiet forever. That is the edge case I most want covered.

The record file needs a similar fix. If the store fills partway through the line, the bytes already written should be taken back so the file keeps whole lines. The finish test covers this by limiting space to 20 bytes over an existing line, then writing a new line once the limit is lifted.

The flow test pins the behaviour end to end. It starts a job, receives a reference station log and a GGA fix, records the job's .par contents, and sets store space to 0. It then runs the calibration twice with different north values. Each run expects the mode dialog and the base-known page, then exactly this sequence:
- the "file not saved" message, probably from the known-data save
- the par error
- the Ini error
- the wizard prompt
- `kRecordNotCreated`

No dialogs should be left pending after either run. Afterwards, `szdCorrectionX` should match the second north value minus `szdBaseX`, showing the values stayed in memory. The .par file should be byte-for-byte unchanged, and no adjustcoord.RTK should exist. A scoped destructor lifts the space limit so a failing assertion cannot leak it into other tests. The pages test drops its second par expectation and its comment changes to "reported once".